When someone knows their birth date but not the hour, the only JSON we can give them today is a full chart for some particular hour. That drags in details tied to that hour, such as the boundary warnings. What's wanted is a JSON answer for a day with no hour. It should give the person's name, sex, place, the date at the birthplace, and the lunar date. It should list the conventions in use and the options for each possible hour. It should also give the year, month and day pillars that every hour of that day shares, and mark any pillar that changes during the day.

Right now addUncertaintyJson does three things. It writes the boundary list and the conventions array, built inline from chartConventions(chart.settings). When unknownHour is set, it also fills hours, hourNotes and fixedPillars from unknownHourOptions. No entry point builds a whole JSON document for a day without an hour. A caller would have to put together its own header and then strip out the hour-specific parts. I want one function, unknownHourJson(chart), that returns the complete document.

The conventions array is needed both in the uncertainty output and in the new document's header. So I'm moving the loop into a local helper, conventionsJson, and having addUncertaintyJson call it. That keeps its output the same. For the date I use the birthplace's own day: birthZone.clock when the zone was converted, otherwise birthClock. Someone born abroad thinks of their own calendar date, not Beijing's. The lunar date comes from birthLunar plus birthLunarLeap. For sex I use 男/女 here, not the 乾造/坤造 wording the card uses.

For the shared pillars I go through the first three pillar slots across every HourOption. For split rows I check each of its parts, since one two-hour span can straddle a jie or the 子 boundary. If every value matches the first row's, I emit that pillar's name; otherwise I emit null. An empty option list also gives null rather than reading front() as a name. Then I reuse addUncertaintyJson with unknownHour true, so the hours, notes and fixed pillars come out the same as in the chart JSON. After that I erase "boundaries". That list was computed for whatever placeholder hour the chart was cast at, probably noon, and nobody actually gave that hour. Writing a separate function for the hour rows would duplicate addUncertaintyJson's logic, and the two could drift apart.

Whatever parses the command or request still needs to call this and cast a chart for the day. I need to check where that happens. Tests should cover these cases: an ordinary day where all three pillars come back as names; a day with a jie that makes the month pillar null; a late-子-hour convention that changes the day pillar across midnight; a birth abroad where the date follows the local clock; and the boundaries key being absent while conventions stays identical to the chart output.